Target folders are now entered directly instead of first being asked what kind they are. The reach test case with an unreadable link past MAX_PATH in the target should keep proving the refusal, and that source files behind the link survive the run.

Elsewhere, admit_target_folder now opens a real target folder straight away, and walk_if_folder enters folder entries without calling target_is_folder. Only entries that are not plain folders are still asked what they lead to. The case in ChecksThatCannotLookRefuse puts a link at dst\deep\gone, past MAX_PATH, pointing at the source root, and expects the refusal at that path. With the new order, the source root is probably met by a different check than the one the test is about. If so, the case no longer shows that a check which cannot look refuses.

I would rather retarget the link than change the expectation. It now points into {tmp}/src/keep, and the precious files move there: src/keep/precious.txt and src/keep/p2.txt, which replace src/precious.txt, src/p2.txt and src/keep/k.txt. The expected refusal path and the drive-letter flag stay as they are. The link still sits past MAX_PATH and still leads into the source, so the test should still pin the refusal at dst\deep\gone, and the files in src/keep must survive.